When the disk fills up partway through an atomic write, the write can still be committed with truncated content. It should fail with a real error and leave the old file and the directory untouched. A disk-full test must guard this at the file-operation level.

Today FileOps::writeAtomically opens its QSaveFile in buffered mode, checks that write() returns data.size(), and then commits. Because the write is buffered, write() can report the full size while the real flush to disk writes only part of it. On a full disk that partial flush can still let commit() go through, which replaces the old file with cut-off data. I'll open the file unbuffered, so that a short write shows up right in write()'s return value. I'll also reset errno before the write, keep the errno value on failure for a clearer message (sysError) with f.errorString() as fallback, and call cancelWriting() so the temp file goes away. Only after all that do I commit.

For the test, FileOps tests need the full-disk simulation too. The file-local FileSizeLimit helper, which sets RLIMIT_FSIZE and ignores SIGXFSZ, moves into a shared support header, and both test files include it. The new check writes 200 bytes under a 100-byte limit. It expects an error, the old "second" content kept, and no stray temp file in the documents directory.